The archive benchmarks time the explorer's 12-month daily-peak view of one host from query to painted chart, but nothing says how much of that time the database itself needs. Without that floor we cannot tell whether a slow view comes from the statements or from our own code around them: driver round trips, conversion and painting. For both back ends, SQLite and PostgreSQL, I want the view's statements timed on their own by the database's command-line tool, reported beside the view's time, with the ratio of the two. A machine without the tool should skip that measurement and say which package is missing.

Today `viewPainted` runs the archive's `series` and `summary` calls for licsrv03 and paints `ExplorerChart`. It records `query_ms`, `paint_ms` and `points` as counters and returns nothing. `BM_DailyPeakYearPainted` calls it with the start date computed inline. So the 12-month figure is one number, and `query_ms` still includes everything Qt's SQL layer does per row. I want a baseline that strips all of that away: the same SQL, run by sqlite3 or psql, and timed by the tool itself.

The cleanest timing source is the tool's own timer: `.timer on` in sqlite3 and `\timing on` in psql. A wall clock around `QProcess` would count process start-up, connection and printing, which would swamp statements that take milliseconds. sqlite3 reports "Run Time: real" in seconds and psql reports "Time: … ms", so I parse each with its own regular expression and scale the sqlite figure by 1000. I run sqlite3 with `-readonly` on the archive path. I run psql with `-X` so no psqlrc interferes, `-q` for quiet output, the cluster's URI for the "year" archive, and `-f -` so the script comes from stdin. Each iteration is a fresh process. A fixed count of 10 keeps the run short.

The statements have to be the ones the archive actually runs for that view. Those are the daily series from license_daily, the days' figures with the roll-up columns, the distinct user count from license_user_daily, and the latest expiry from license_sample_rows before the day after `lastDay`, with `expiry_known = 1`. I write the values in literally and use the dialect helpers `dayText`, `timeText`, `archiveDayText` and `archiveTimeText`. That way the date and time text matches what the archive binds. The roll-up columns no longer include users now that the day's users live in license_user_daily, so the second statement lists them without it. This copy can drift from the archive's real queries. The comment above it should say what it mirrors so a later change to the archive's queries gets carried over here.

To report the ratio, `viewPainted` needs to return its average milliseconds per iteration, query plus paint, and 0 on any skip or when there were no iterations. The year benchmark stores that value per back end in a small array. I move the start date into a shared constant so both benchmarks use the same range. The SQL-alone benchmark is registered right after the painted one, so it runs later and can read the stored value. If the painted run was filtered out or skipped, `view_ms` is 0 and I make the ratio 0 rather than anything misleading. I also guard against dividing by a zero SQL time.

Several edge cases need handling. If the back end's `skipReason` is set, the benchmark skips as the others do. If the tool will not start, the skip message names the Debian packages, sqlite3 and postgresql-client. If the tool exits non-zero, or the output does not hold exactly four timings, I skip with its stderr. That catches a failing statement or a changed output format instead of averaging partial numbers. I give `waitForFinished` a generous 60-second limit.

The rest is small. I include `QRegularExpression` and extend the file's opening comment to describe the new measurement and what the ratio means. There is no unit test for a benchmark. The check built into it is the four-statement count and a zero exit code. When I run it on both back ends, `view_over_sql` should stay above 1.